Applying a language file to a form parses the whole INI file and keeps every value in it, even though the form needs only its own section's keys. A large language file, up to the 1 MiB limit, then costs memory in proportion to its size. Callers should be able to ask for just the values they need, so a big file costs no more memory than a small one.

Today ParseIni keeps every key it finds in the first occurrence of each section, with names joined by a newline and folded to lower-case ASCII. For each line with "=" in a section it reads, it builds a fresh key string by concatenating the section with a newly allocated folded copy of the name. ApplyLanguage reads the file, keeps all of it, and then looks up only the form's own keys. I want to give ParseIni and ReadIniFile an optional set of wanted keys, defaulting to empty, which means "keep everything", so current callers behave as before. The wanted keys must be joined and folded exactly as the parser does it, so I expose a public helper that builds them, rather than have callers copy the newline and folding rules.

To make skipped lines cheap too, I reuse one key buffer and fold by appending into it instead of returning a new string. That is why folded becomes appendFolded. The section header is folded into a cleared buffer the same way. The first-occurrence rule still applies to the keys that are kept. ApplyLanguage builds its wanted set from LanguageKeys(form) and the form's objectName. Tests should pin down that an empty set keeps all values, that a non-empty set keeps only the listed keys whatever their case in the file, and that the helper's output matches the parser's keys for mixed-case names.